Views cannot be turned or scaled, and they do not follow their superview when it changes size. A window's root view keeps the size it had when it was installed, even after the window is resized. Window-relative positions and hit testing assume plain offsets, so a rotated or scaled view would be drawn in one place and answer clicks in another. I want each view to carry a transform that is honoured by rendering, coordinate conversion and hit testing. Children should resize with their parent according to per-view rules, and the root view should always fill its window.

Today a `View` holds only a `frame_` rectangle, and `setFrame` just assigns it. `frameInWindow` walks up the superview chain adding each ancestor's frame origin, stops before the topmost view because the window's frame is in screen coordinates, and subtracts a bounds origin that `bounds()` always reports as zero. `hitTest` takes a point in the view's own coordinates and descends by plain offsets. Nothing reacts when a frame's size changes. `Window::setRootViewController` sets the root view's frame to the window bounds once, so a later resize of the window leaves the root view at its old size.

I will keep `frame()` as the untransformed rectangle in the superview's coordinates and add a separate transform applied about the frame's centre. The code already treats the frame as the layout input, so changing its meaning under a transform would break every caller that lays things out by frame. Folding the transform into the frame would lose information after a rotation. `transformToSuperview` translates by minus half the size, applies the transform, then translates to the frame origin plus half the size. Composing these up the chain gives `transformToWindow`. I still need to check that it stops at the root the way `frameInWindow` did, since the window's own frame is in screen space. `frameInWindow` becomes the box around the transformed bounds, which reduces to the old answer when no transform is set. `convertPointTo` and `convertPointFrom` go through the inverse where needed. They return `std::optional` so that a view scaled to nothing gives an empty result instead of a meaningless point. Hit testing must map the point into each child through that child's transform before calling `pointInside`.

For resizing I am adding a bitmask enum with `operator|` and `hasFlag`, defaulting to None, plus `autoresizesSubviews_` defaulting to true. With those defaults, existing layouts keep their children's frames unchanged. `setFrame` remembers the old size. Only when the size actually differs and subviews autoresize does it call `resizeWithOldSuperviewSize` on each child. Each axis splits the superview's change in size among the flexible parts (leading margin, length, trailing margin) in proportion to their current lengths. If those parts sum to zero, the change is split evenly. Negative parts count as zero weight, and the new length is clamped at zero. The child applies the result through its own `setFrame`, so grandchildren follow in turn.

The edge cases are a mask of None, which returns early, and a child sticking out past its parent, which gives a negative trailing margin. A child of zero width with only FlexibleWidth set will take the whole change in size. Shrinking a parent to zero must not produce negative sizes. A transform that cannot be inverted must not crash conversion or hit testing.

Beyond this header, the window has to mark its root view as flexible in width and height so it tracks the window. It is also worth adding a window-level hit test that takes a screen point in pixels, converts it to points at the main screen's scale by default, offsets it by the window frame, and descends from there. Renderers that draw views will probably need updating to draw through `transformToSuperview` rather than frame offsets.

Tests should cover several things. Hit testing on a rotated child should find it where it appears and miss it at its untransformed corners. A zero-scale view should give empty conversions. Round-tripping a point to and from another view should return the original point. `frameInWindow` of a rotated view should be its bounding box. Proportional and even splits should be checked, as should the zero clamp and a cascade across two levels. Resizing a window should resize its root view controller's view.